Two test files each carry an identical copy of the helper that builds a sample probe handshake (port, probe name, OID, hostname, probe type). Keep a single copy so the sample values cannot drift apart between the loopback and aggregator tests.

Right now this test file defines `handshakeData(int port)` in its anonymous namespace. It fills an `IEventsChannel::HandshakeData` with fixed values: probeName "probe", probeOID "probe.1700000000", hostname "web1.example.com", probeType 2, and the port it is given. The aggregator-process test has the same function word for word. This file also encodes the expected handshake bytes on its own in `expectedHandshakeBytes()`, so those bytes silently depend on the helper's values. If one copy changes, the tests stop agreeing on what a probe sends.

I'll move the helper into a small shared test header, include it in both test files, and delete the local copies. I could pass the values in as parameters at each call site, but every caller uses the same defaults and only the port varies, so keeping the one-argument signature leaves the call sites untouched. I still need to check that the shared header defines the function `inline` or inside its own namespace, so the two test translation units don't collide at link time. It must also keep the exact same values, so `expectedHandshakeBytes()` still matches what the probe writes.